In the page navigator strip, thumbnails are centred vertically in their cells. A row mixing tall and wide pages therefore has no common bottom line, and the page numbers under the thumbnails look ragged. Thumbnails should sit on the cell's bottom edge instead, giving every row one baseline.

Right now PageNavigatorItem::imageFrameForImageSize fits the image into thumbnailSize() with fitSizeInSize. It then offsets it by half the leftover space on both axes, plus 4 horizontally and 12 vertically. A wide page is shorter than the thumbnail box, so it floats in the middle of the cell while a tall page fills it. Their bottom edges differ by half the height difference, which is what breaks the visual line under the strip.

I'll keep the horizontal centring as it is. Vertically I'll use the full leftover height, t.height - f.height, plus the same 12. That puts every image's bottom at t.height + 12 whatever its aspect, and a page exactly the thumbnail's shape lands where it did before. I keep std::trunc so frames stay on whole points. A test should check that two images of different aspect give frames with equal maxY, that x is still centred, and that widths and heights are unchanged.